Several tests read the last or first entry of a list, or an element at a fixed index, without first checking that the list has anything in it. Examples are the recorded message boxes, a menu's actions, restore points and catalogue pages. When the code under test regresses and shows nothing, the test does not fail cleanly. It calls last(), first() or at() on an empty Qt container, which asserts or is undefined behaviour, and that can crash the whole test binary. I want such a regression to produce a clear, ordinary failure at the point where the expected entry is missing, and I want the other tests to go on running.

Today the save-window and data-command tests call `zapisz()`, `newUnit()` or `loadStartingData()` and then compare `t.messages.shown.last()` (or `.first()`) with the expected Polish text. `MenuHoldsTheCommandsInOrder` takes `menu.actions().last()->menu()` and then reads `restore->actions().at(0)` and `at(1)`. The restore-point test indexes `c.restorePoints().first()` to build a path. Each of these assumes the container is non-empty. That assumption is exactly what the test is meant to check, so it should not be taken for granted.

The trouble is that `EXPECT_EQ` only evaluates its arguments. It does not protect them. If the code stops showing a message, `shown.last()` runs on an empty QStringList. In a debug Qt build that trips an internal assert and aborts. In release it reads garbage. Either way one broken behaviour takes down every later test in the binary, and the report says "crashed" instead of "the message was never shown". For a test suite that is the worst kind of failure to diagnose.

The fix is a fatal guard in front of each such access: `ASSERT_FALSE(...isEmpty())`, or `ASSERT_GE(restore->actions().size(), 2)` where two indices are read. I use ASSERT rather than EXPECT because the next line would still dereference the empty container. Only a fatal assertion returns from the test body before that. I keep the existing `EXPECT_EQ` comparisons as they are so the message-text checks still report mismatches non-fatally. Another option would be a helper that returns a default string for an empty list. I reject that because it would turn "nothing shown" into a puzzling string mismatch and hide the real cause. In the menu test the top-level `actions()` list is already compared against the full expected text list just before. But that is an EXPECT, so a mismatch there does not stop execution, and `last()` still needs its own guard. The existing `ASSERT_NE(restore, nullptr)` already follows the same pattern for the submenu pointer.

A few edge cases need care. In the starting-data test, `shown` is cleared before the broken-file load. The guard must sit after the second `loadStartingData()` so that it checks the fresh output, not the earlier messages. In `NewUnitMakesARestorePoint...`, `newUnit()` is called twice, and each call is followed by its own `last()` read, so each read needs its own guard. The restore-point path uses `first()` on a freshly queried list, so it gets the same treatment before `point` is built.

The same pattern recurs across the suite and probably needs the same guard elsewhere. Places where I can see it include the field-check, closing-sequence, journal-ordering, entry-dialog, list-editor and merge-command tests, which all call `.last()`/`.first()` on recorded messages, requests or names. The form-catalogue and section-data tests index `pages`, `rows` and the PKD and discipline tables at fixed positions. Guarding those with `ASSERT_EQ`/`ASSERT_GE`/`ASSERT_GT` on sizes keeps the fix consistent. I should also look for `.at()` reads on rows that may be short, where `.value()` returns a default instead of asserting.

There is no production code to change, and no test outcome should change while the code behaves. What the guards pin down is that a missing message, action or restore point fails only the test that expects it, at the line that names the missing container, and that the rest of the run carries on.